Long Japanese messages look wrong in the Qt message box. Today the text goes straight into the box, and the box wraps it on its own. Japanese has no spaces, so the breaks land in awkward places. A closing mark such as 。 or 」 can start a line, or a lone "ん。" can be left on the last line. Messages should break where Japanese text naturally breaks, keep the line breaks the caller wrote, and not be wrapped again by the box. The words must stay the same, only broken into lines.

Right now QtMessageService::show passes the caller's text unchanged to QMessageBox::setText, and the box's own word wrapping decides the line breaks. For Japanese, that wrapping produces lines starting with 。、」） and short scraps at the end, which reads badly in dialogs like a "cannot write file" message with a long path. I want to do the breaking myself, before the text reaches the box. I'll put a breakMessageLines function in a small shared messagetext unit. It takes a measuring callback and a limit, so the common dialog tests can check it with a simple column counter and the Qt service can measure with QFontMetrics::horizontalAdvance.

The limit has to stay below the width at which QMessageBox starts wrapping. Otherwise the box re-wraps my lines and undoes the work. I'll use a MessageLineWidth of 380 pixels, which sits under the box's half-screen, at-most-500-pixel width minus its icon and margins. Switching off the box's wrapping instead would risk an overlong line running off-screen, so keeping lines short is the safer route.

The break rules need to cover several cases. Existing newlines stay, and short text is left alone. Breaking after 。 is preferred. No line may start with a closing mark. A multi-line paragraph must not end in a scrap under a quarter of the limit. An unbreakable run, such as 60 x's, still has to fit the limit. Removing the newlines must always give back the original text.

The unit tests pin down each of these rules. The Qt service test shows a real box and checks three things. The shown text matches the input apart from newlines. The label holding that text doesn't need more height than its lines take, so it isn't wrapped again. No line is trivially short.